In the setup dialog, the "..." browse buttons next to the log directory field and each sound file field stretch much wider than their three-dot caption needs. They take space from the path edits and look out of place. These buttons should stay compact, just wide enough for the dots plus a little padding, so the path fields get the room.

Today BuildDirectoriesPage creates btnSelectDir with the generic NewButton helper and the caption "...". BuildSoundBox creates each btnSound button the same way. The helper puts no width limit on the button, so it falls back on the default push-button sizing. In the log directory row the edit has stretch factor 1 and the button goes in beside it. The sound box uses a grid, where the button probably gets stretched to match the column width set by the "Test" button or other controls. Either way a three-character caption ends up with a wide button.

I want a small helper that wraps NewButton and caps the maximum width at the font's horizontal advance of "..." plus a fixed margin of 24 pixels. Basing the width on fontMetrics keeps it correct under different fonts and DPI settings, which a hard-coded pixel width would not. I'd rather not change NewButton itself, because "Test" and the other buttons should keep their normal sizing. Capping only the maximum width keeps the minimum-width behaviour as it is. The check to make is that the button still shows the full "..." caption under the platform style's own padding. If the 24-pixel margin is too tight, the text will clip.